The view test for a WordWise document in a wider window does not test the document it appears to. In the string literal, the letter after the last \x07 is read as part of that escape, so the XX command is not ended where intended and the text is changed. The test's loose "contains" check cannot notice this. The test should feed the intended document and require its exact text.

In the current literal "\x02LL40\x07\x02XX\x07A short document…", the escape \x07A is read as one hex escape. A C++ \x escape takes every hex digit that follows, and A is one. So the XX command is not closed by BEL, and the capital A at the start of the text becomes some other byte. The formatter probably treats that byte as part of the command or drops it. The check that the view text contains "two paragraphs." still passes, so the broken input goes unnoticed. The simplest fix is to split the literal into adjacent pieces after each \x07, with a short comment explaining why. I keep the escape and do not switch to a different form of the bytes.

The loose assertion then becomes an exact one. The view text must equal "A short document.\r\n\r\nIt has two paragraphs.\r\n", which shows that no text is lost after an unknown command on the first line. The other checks stay as they are: the view text matches the recorder's output, the width is 661, and the only message is "Unrecognised Command XX".